The control-connection log frames replies with its own logic, apart from the reply parser the client acts on, so the two can disagree. Inside a multi-line reply, a bare "211" line or a line like "999-hidden" can be read as the end of the reply or the start of another. The log then shows a boundary the client never saw and hides what follows. The log should show each reply exactly as the client framed it, one entry per reply. It should also keep no state between replies, so a new connection needs no separate reset.

Today TControlLog::received takes raw pieces of socket text. It joins them into lines in m_partialLine and hands each line to receivedLine. That function starts a multi-line entry whenever no entry is open and a line has '-' at index 3. It closes the entry when a stripped line starts with the stored code and is either exactly three characters or has a space at index 3. So a bare "211" inside a "211-" reply ends the entry early, and what follows is logged on its own. Since m_replyBuffer stays empty after that, a following "999-hidden" then opens a made-up reply that swallows later lines. The cause is that there are two framers, and this one is looser than RFC 959. The state carried between pieces is also why reset() exists and why TFTPWorker has to call it on connect, disconnect and release.

I could tighten this code's end-of-reply check, but it would still be a second framer that could drift from the client. Instead I want a callback, replyParsed, that the client fires with each complete ftp::Reply from its parser. received then just joins reply.lines with CR LF, trims, and logs the result unless it is empty. With that, m_partialLine, m_replyBuffer, receivedLine and reset all go away.

The three places that wire up the log (attachHandlers, adoptConnection and the TFTPWorker constructor) move from replyReceived to replyParsed. The reset calls in TFTPWorker get dropped. Tests should feed bytes through a ReplyParser and check a few things: a reply split into pieces or byte by byte is still one entry; a single piece holding several replies gives one entry per reply; and a reply containing "211" and "999-hidden" stays one entry, followed by the next reply.